Two user-facing messages in invoice entry say "BTW-code" where the rest of the application says "BTW-kode". One is the warning shown when a VAT amount is typed on a code with no basis. The other is the header-conflict message about the manual VAT correction. Both should use the same spelling as everywhere else.

Separately, the case of a VAT amount typed on a code without a basis has no test. That case should be covered: the amount is refused with the message and reverted, the other code's correction stays, and the saved invoice and stored correction come out right.

There are two message strings to change. In Factuurinvoer::neemGetypteBTW, when ValutaBTWBasis for code n is zero, the code calls meld with "BTW-code %1 heeft geen basis; het getypte BTW-bedrag %2 vervalt" and puts the field back to m_getoondeBTW[n]. In Kopconflict::melding, the BTWCorrectie case builds "De handmatige BTW-correctie van BTW-code %1 is". The project writes "kode" elsewhere, including the btwKode name, so I want both messages spelled "BTW-kode". Tests compare message text exactly. That means the expected subject in the table-driven header-conflict test, the BTW1 row, has to change in step with Kopconflict, or that test breaks.

The zero-basis rule has never had its own test, so I'll add one. It switches on BTWHandmatigToegestaan for the whole control table and creates a new invoice with nieuweFactuur(100) and one line A1 of 10. It enables manual VAT and first asserts that ValutaBTWBasis2 really is zero. Then it types 0,50 on code 2 and 21,10 on code 1.

After verwerkHandmatigeBTW succeeds, the test pins down two things. The meldingen list must contain exactly the one refusal message, with the amount formatted as 0,50. ValutaBTWBedrag2 must be back to zero.

After sluit, the test reads the saved row for Factuur 1001 and checks it as one formatted string, 21.10|0.00|121.10, so the totals include the kept code-1 amount. It also uses LeesBTWCorrectie to check that the stored correction is 0,10 for code 1 and zero for code 2. That guards against the refused amount leaking into the correction table.

Typing code 2 before code 1 is deliberate. It checks that a refusal on one code does not reset or swallow an edit made to another.